Undoing the last move edits a destination's signature list, to-do queue, untreatable list and duplicate lines with no lock held. The duplicate search works on the same lists from its own thread, so an undo during a search can corrupt them. Every change to these shared lists needs to be serialized.

Today AnnuleDernier calls a file-local helper, Oublie, in an anonymous namespace. The helper directly erases matching entries from ListeSignatures->Miniatures. It also removes the file from ATraiter and Intraitables, and drops Doublons lines whose second or third '*'-separated field equals the file. The search thread reads and changes those lists too, and nothing orders the two. I could put a lock around the call here in AnnuleDernier. But then every other caller would have to remember the same rule, and nothing would stop someone from writing to the lists directly again.

Instead I'm moving the logic into TDestination as a member Oublie. It takes the destination's own mutex, Verrou. Charge, SauveSignatures, Ferme, DemandeEffacement and RetireSignaturesDisparues will take Verrou too. The matching rule stays exactly as it is. AnnuleDernier keeps its null check on d and passes the decoded file name. A test should have two threads queueing through AjouteATraiter while the main thread polls the counts. After an Oublie of one name, the test should find exactly one entry fewer in ATraiter.